Strings are still turned into filesystem paths implicitly in several places: production code, tests and benchmarks. On Windows a narrow string is read in the local code page, not UTF-8, so non-ASCII names can break there. Every such conversion should treat the text as UTF-8 everywhere.

The temporary-file loop in the file replacement code builds its name by copying `target` into `path_` and appending `".tmp" + pid + "-" + attempt` as a plain std::string. That append converts through the platform's native narrow encoding. Here the suffix is pure ASCII, and the `::getpid`/`::open` calls suggest this is probably the POSIX implementation, where the conversion is an identity anyway. So I don't expect the temporary name or the `O_EXCL` retry on `EEXIST` to behave any differently. I am changing it to keep one rule across the codebase: a std::string becomes a path only through the UTF-8 helper, though the conversion benchmark's folder name is still joined from a std::string implicitly.

The same sweep covers the CLI's overwrite check, the test temp directory and fixtures, the e2e helper and the benchmarks. Each of those files needs the helper's header included. Existing replacement tests should keep passing unchanged. The cases worth pinning are a target whose name has non-ASCII characters being replaced correctly, and the CLI refusing without `--overwrite` when such a file already exists.